Scripts that are nested very deeply can bring the interpreter down instead of failing cleanly. Examples are thousands of parentheses, If blocks, braceless loops, nested calls or "?:" chains. Very long flat texts are also at risk: sums, && chains, assignment chains, prefix-operator runs and long Else If ladders. Deep nesting should stop with error 134 at the line where it happens. Flat chains of any length should simply run to their result.

Separately, a method that deletes its own object must keep running with its members intact. Every value that held the object, This included, should then read 0.

Today the parser descends recursively for each statement and expression. The lowering turns operator chains into left-deep trees, and evaluation probably recurses once per level. Nothing bounds that depth, so a long enough text exhausts the stack in whichever pass gets there first.

Two things make it worse. An Else If ladder recurses through Statement once per Else, so a few thousand branches nest like a few thousand blocks. Each ?: chain also recurses into Expression for its third part. A long assignment or && chain becomes one spine as long as the text, even though the script author sees no nesting at all.

I want two different behaviours. Real nesting gets a hard limit: the parser counts depth on entry to Statement and Expression. Going past kMaxNesting raises kErrRecursion (134) at the record that went one level too deep, so the line is reported correctly. The lowering carries its own depth counter for the ?: third parts, because those nest there too.

Flat chains must not count as nesting. I could make the evaluator iterative everywhere, but that touches every node type. Instead, the lowering cuts a chain of first operands into segments of kSegmentLength. Each new segment starts on a hold node, and evaluation then walks the segments in a loop. Prefix runs are read in place in Operand rather than by recursion. IfStatement keeps its Else If chain in a loop, collects the chained Else offsets, and patches them all once the whole ladder is written, so the control records still link to the same place.

Deleting an object while its method runs is the other half. The running code still needs the object's scope for its member reads and writes. Anything that names the object afterwards, including This, has to see 0. ChainNode therefore needs to read This's object scope without building a value of it, and to cope with that scope being gone. Two cases deserve a close look. In one, an index expression deletes the object whose member array is being read. In the other, an assignment's right side deletes the target's object. Both should fail, with codes 16 and 32 respectively, rather than touch freed state.

The tests should generate the texts in code rather than store them. Each deep form at 20000 levels must give 134 on line 2: parentheses, If blocks, While without braces, nested calls and a ?: chain. Two hundred parentheses must still evaluate to 7. On the flat side, a 200001-term sum, && and float chains, 300001 minus signs, 100000 "!"s and a 50000-piece text sum must all give exact values. A long assignment chain must give error 16 on line 2.

A recursive function with 100 terms on each side of its call must reach 1000. That checks that segments and recursion combine correctly. A 3000-branch Else If must pick the right branches, with -1 as the fallback. For deletion, the checks are the method's return values, the globals and members it writes after Delete This, and zeros in every variable that pointed to the deleted object.